When a window has a menu bar strip over its client area, child windows such as video or Flash surfaces are painted in the wrong place. They are placed as if the client area began at the top of the window surface. So they sit a strip's height too high, cover the menu bar, and are not cut off at the client's real bottom edge. Children should appear at their position inside the client area, below the strip, and be clipped at the client's bottom. This must hold for every kind of present that repaints them.

Today `Put` shifts the blit's destination down by `top` so that the pixels land below the menu strip. It then paints the child windows by handing `PaintPlatformChildWindows` the surface's own pixel base and full height, with the blit rectangle given in surface rows. Child windows are placed in client coordinates, so the painter treats surface row 0 as client row 0. A child at the client's top-left corner therefore lands on the strip, and everything else sits `inset` rows too high. The clip height is the full surface height, not the client's, so a child hanging past the client's bottom is cut at the wrong row. Every `Put` paints children, so even presenting the strip itself repaints them over the bar.

The cause is a mix of coordinate spaces. The blit has already been moved into surface rows, but the children live in client rows, and nothing translates between the two. I can see two ways to fix this. One is to teach the child-window module about the inset and shift each child's rectangle there. The other keeps that module unaware: give it a pixel base that starts `inset` rows down, a height of `surface->h - inset`, and the blit rectangle converted back to client rows. I prefer the second. The child painter already clips against the width and height it is given, so the reduced height gives the bottom cut for free, and the strip simply lies outside the memory it sees.

I'll split the present path into a copy step and a send step. The copy step takes a client top, or -1 when the blit belongs to the strip, and paints children only in the first case. `Put` gains a flag saying whether its rows are the client's, so the menu bar's present can pass false. The 4-bytes-per-pixel check moves into the small helper that paints children. The surface is locked around both the copy and the painting, as it is now.

The same inset has to reach the other presents: `PresentPixelRects`, `PresentBlack`, and `PresentPlatformChildWindow`. Those probably paint children through their own calls, and each one needs a look so that all of them compute the client's row 0 the same way. If one is missed, a child would jump between frames depending on which present ran last.

There are edge cases to keep in mind. With an inset of 0 the new path must behave exactly as before. A child partly below the client's bottom must keep its visible rows and lose the rest. The strip's rows must never be touched by a child. A child with no picture still paints black, which is a handy way to test clipping.

The test sets up a 64 by 48 window with a 10-row strip through `SetPlatformClientInset`. It adds a child with a solid picture at client (0,0) and a picture-less child at client row 44, which runs past the bottom. For each present kind it resets the surface by hiding the children, presenting the strip and the game's pixels, and then showing the children again. It then checks five things: the strip's last row keeps the bar colour, the picture starts exactly at surface row `kStrip` and ends at its sixth row, the pixels just below it and just above the low child show what that present leaves, and the low child is black from client row 44 to the last surface row. Running the cases in one loop makes sure the full-frame, by-rectangles, black and child-only presents all agree.